The waste panel and the site panel each build the tray header text ("Отчет за N кв. YYYY г.", the ОКТМО line and the region) with their own copy of the same chain of lookups. The lookups are close but not identical: the waste panel returns early when the report row is missing and blanks ОКТМО and region when the object is missing, while the site panel uses its results without those checks. Both panels should build the tray texts one shared way, so the format and the missing-data behaviour cannot drift apart again.

In TFraWastePanel::RaiseTray I query [prom] by m_promId for id_object, id_quarter and id_year. I return without emitting if that row is missing. I then read oktmo and oktmo_region from [object], and look up the year and quarter strings through TcDbHelper::ScalarString. The period text uses quarter.left(1), followed by " кв. ", the year and " г.". If the object row is missing, ОКТМО and region fall back to empty strings. TFraSitePanel::UpdateTray does the same job through TcStorage::Query, Num and Text, and it checks neither result for an empty row.

I want one helper that takes the table, the key column and the id, and returns the three strings. Both panels then emit OnNeedUpdateTray from its fields. Passing the table and key column, rather than only a prom id, keeps the helper open to other report tables. Returning plain fields instead of emitting inside the helper keeps the signal owned by each panel.

One behaviour changes. The waste panel now always emits, even when the prom row is missing, unless the helper signals that case in some other way. I have to decide what the helper returns then: probably empty texts, or a period built from empty values. I also have to check that the site panel doesn't depend on its old unchecked access. A test should pin down the exact period string for a known quarter and year, the "ОКТМО: " prefix, and the results when the prom or object row is absent.